A parsed path's optimisation options exist in two forms: a name-to-flag hash map stored on the path, and a struct of flags that callers build from that map so they don't hash names on every check. Keeping both means duplicated overloads and conversions, and every option check on a path goes through a hashed string lookup. I want a single representation of a path's options that is cheap to read. It must still give back, and compare equal on, whatever state a path was restored with, including options named off and names no profile knows.

Today `PathDataCore::options` is a `PathOptionFlags`, an unordered map from option name to bool with a transparent hash so lookups by string_view avoid copying. `option_enabled` looks a name up and treats a missing one as off. `PathOptionSet` exists beside it as a plain set of bools, built once from the map by an explicit constructor, because callers that optimise and write many paths did not want to hash each name repeatedly. As a result `run_optimize_passes` has two overloads, one per form, and `optimize_with` takes the map. Two types describe the same thing, and the map is the one stored on the path.

The map probably exists only because a restored state can carry arbitrary names, including known options set to false and unknown names, and those have to round-trip. Keeping a whole hash map for that rare case makes the common case slow. My plan is to keep the bool struct, renamed to `PathOptions` and made the single type, and give it a sorted vector of the leftover names in `other_names`. That holds only what the flags cannot: options named off and unknown names. With a defaulted `operator==`, two states compare as they were given. An ordered map would also work, but a small sorted vector of pairs is lighter, and it is empty for every path that was simply parsed or optimised.

Three operations cover what callers need. `named()` lists every option that is on, together with the other names, sorted by name. `set_named` sets or clears a flag by name and keeps non-flag information in `other_names`. `turn_on` merges in another set's enabled options, which is what `optimize_with` needs when it records a profile on a path. There are edge cases to handle. If a known option was restored as off and later turned on, it must appear once in `named()`, as on. So setting a known name on removes its entry from `other_names`, and `named()` skips any listed name whose flag is currently set. Setting a known name off records it in `other_names` so that it is given back. The name table lives in optimize.cpp beside the aliases, as an array of member pointers.

The rest of the code has to follow. `parse_optimize_options` returns the struct. `serialize_path` and the writer take it. `<functional>` and `<unordered_map>` are no longer needed in this header. The Python binding's state handling probably uses the map and needs a look. Tests should check that profile sizes are counted through `named()`, that a failed edit leaves the options equal to a default set, that parsed aliases list as sorted pairs, and that a restored state with off and unknown names gives them back unchanged and compares equal.